When the fisheye PTZ views are being steered with the left drag, the full-screen window's digital zoom can no longer be panned, because both want the same drag. While steering is active, a right drag should pan the zoom instead, and a right click should still open the context menu.

Today DigitalZoomHandler::OnPress claims only kLeft presses, and OnDrag ignores any event whose button is not kLeft. The handler now receives a callback telling it whether PTZ steering currently owns the left drag, and OnPress picks kRight as the panning button when that callback returns true. Given the right button, the kLeft filter in OnDrag would be wrong. Move events probably do not carry the held button, since the test sends its moves as kLeft during a right drag. So I drop the filter rather than compare against the held button. The router also forwards presses and releases of other buttons to OnDrag. They arrive at the point of the last move, so they pan by nothing, and I update the comment to say so.

The right-click menu is the InputRouter's job: it opens the menu when the held right button is released without wandering past its slop. A right click a pixel off while steering therefore both pans slightly and opens the menu. The test should cover four things: a left drag pans and right opens the menu when not steering; a left drag does not pan while steering; a right drag pans while steering; and a near-still right click does both.